The command-line tool needs a `find` command that searches ports, protocols, line settings and instrument numbers for an instrument that answers. It should print, for each instrument found, the options `read` accepts, so a user who doesn't know how the device is set up can connect to it. The search has to behave like the existing transfer commands. It shows a one-line progress status on standard error that never runs into messages, and it stops cleanly on Ctrl-C or SIGTERM. Today those pieces live only inside the transfer command code, so nothing else can use them.

Right now this file carries everything the transfer commands share. `stderrIsTerminal` checks whether standard error is a terminal, using `_isatty` on Windows and `isatty` elsewhere. The `StatusLine` class rewrites a progress line in place with carriage returns, wipes it by overwriting its width with spaces, and `say` wipes it before printing a full message. The file-local `g_interrupted` flag is set by `onSignal`, and `CliView::stopRequested` reads it directly. `makeComm`, which builds a `SerialComm` that resolves port names through `PortMap` over the overlay store, is also file-local. The new find command lives in its own source file and needs the status line, the stop check and the comm factory, so all three have to be reachable from outside.

I want to keep the signal flag where the handler is, rather than exposing a global variable. So I'm adding `stopSignalled()` next to `installStopSignals()`, which returns `g_interrupted != 0`, and `CliView::stopRequested` calls it too, so both views ask the same question. `makeComm` moves out of the anonymous namespace, unchanged, so find can build its own connections. `StatusLine` and the terminal check go into a header of their own, `StatusLine.h`, instead of being copied into the find file. With them gone, this file no longer needs `<cstdio>`, `<io.h>` or `<unistd.h>`. The class still writes through `err()`, so wherever it ends up must be able to see that declaration. `stopSignalled` and `makeComm` need declarations in the commands header, and the build needs the new source file added. Those probably still need checking.

Find's view calls `wipe()` before writing a result line to standard output, and then `say()` on standard error. When both streams go to one terminal, the progress line has to be gone before the stdout text appears. That only works because `wipe` overwrites the line with spaces and flushes standard error, and leaves the width at zero afterwards. When standard error is not a terminal the status line is constructed hidden, `show` writes nothing and the width stays zero, so `wipe` writes nothing either.

Tests should cover these points. A hidden `StatusLine` writes nothing from `show` and only plain lines from `say`. A shown one pads a shorter text out to the previous width. `wipe` after `say` emits nothing more. `stopSignalled` turns true after SIGINT. The transfer commands' output stays the same as before the refactor. One more thing needs a look: in the exit enum, `kExitNothingFound` has the same value 4 as `kExitDiffer`.